The custom-hook and preview-bitmap callbacks can only be set on a task in the component's list. The transcoder's video path works against the FFmpeg engine component, so it cannot reach them. Video and subtitle encoding should become available, and a video path should be able to hand each picture to the connected hook and preview handlers. Users should keep calling SetCustomHookCallback and SetPreviewBitmapCallback, but on the engine. A run that pairs video stream copy with a custom hook should be refused, because copied frames are never decoded.

Right now this header declares TCustomHookCallback and TPreviewBitmapCallback. Each takes a TCustomFFmpeg* Sender. The task class owns the storage: hook_mutex_, custom_hook_ and preview_bitmap_. It also has the setters, HasCustomHook, and the CustomHook and PreviewBitmap entries. Those entries copy the callback under the mutex and call it outside the lock, passing this as the Sender. That only compiles because the task is probably a TCustomFFmpeg itself. TTranscoder holds the engine as ffmpeg_, though, so from there it cannot ask whether a hook is connected without downcasting to the task.

I will move the whole hook surface down into TCustomFFmpeg and the callback types into the engine header beside the class. This header then drops them. A downcast, or threading the callbacks through the transcoder separately, would also work. Both would tie the video path to tasks, though, and the Sender type already says the engine is the natural owner.

The behaviour should carry over unchanged. The callback is copied under hook_mutex_ so the handler runs without the lock held, and a handler's exception reaches the caller. Users calling the setters on a task keep working through inheritance, but I still need to look at any callers that name the task type explicitly.

With the hook available, SetCopyParameters can refuse video copy when HasCustomHook is true. Tests should pin down several things. HasCustomHook is false by default. A hook set on a task is seen by the transcoder. The Sender passed to the callback is the object the hook was set on. The copy-plus-hook run fails with the incompatibility message.